The GTK shell builds the application menu bar and page menus in separate ways, and each registers its own actions directly on the GtkApplication. Both should go through one menu builder and one shared set of application actions. Then replacing one menu cannot disturb the other's actions, and menu behaviour stays consistent.

Right now `GtkShell` hands the raw `GtkApplication*` to `make_gtk_facilities`. The page-menu presenter there adds and removes "page-<rid>" actions on the application itself, keeping track of the names in vectors. `set_menu_bar` goes through a separate `install_menu_bar(app_.get(), ...)`. The two sides share one application action map but know nothing of each other. I want a single owner of menu actions in the shell, with actions grouped by name ("bar", "page-bar", "page-popup"), so each menu replaces only its own group. The page presenter and the menu bar then both take that owner instead of the application.

The owner becomes a member of `GtkShell`, built from `app_.get()`, so it has to be declared after `app_`. The facilities' presenter keeps a reference to it and removes its groups in its destructor. So the member also has to be declared before `facilities_`, which is probably declared further down. That way it outlives the presenter on destruction. I'll put a comment on the member saying this. A test should check two things: that shutting the shell down with page and tray menus installed is clean, and that setting the menu bar again leaves page-menu actions working.